Case-insensitive name lookups in the INI document are slower than they need to be. Every byte of a section or key name goes through an out-of-line call to fold its case, and that happens on each read. Lookups should get cheaper while the matching rules for ASCII and code-page letters stay exactly the same.

Today foldByte is declared in the code-page header but defined in the .cpp file. Its only job is to index a constexpr FoldTable that sits in an anonymous namespace there. Callers such as foldHash and the name-folding code in the INI document call it once per byte. Without link-time optimisation the compiler cannot inline it, so each lookup pays a function call for every character of the name. The table itself is a compile-time constant, so the cost is purely the missing visibility.

I'll move the table into the header, inside a detail namespace as an inline constexpr object, and make foldByte an inline function that reads from it. The mapping must not change: ASCII A–Z, 0xC0–0xDE except 0xD7, and the four caron, OE and Y-diaeresis pairs. I'll use a plain array so the header doesn't need <array>, and drop the old definition and include from the .cpp. A test should check foldByte against every one of the 256 byte values, including 0xD7 and the 0x8A/0x8C/0x8E/0x9F pairs, so the relocated table stays identical.